When the driver describes the parameters of a prepared statement, it sends probe queries of the form "SELECT <columns> FROM <tables> WHERE 1=0". That empty-result condition goes through the server's operator lookup, so it depends on the session's search path and on whatever operators the user has defined there. The catalog queries are being made independent of the session in this way, and the probes should be too. The outcome wanted is probe text whose empty-result condition involves no operator at all, while column lists, table lists, quoting and charset handling stay exactly as they are.

Right now the parameter analysis builds one probe per statement (or per branch, for UNION and INSERT ... SELECT) by taking the columns or expressions paired with the markers, the statement's FROM entries, and appending "WHERE 1=0". The test table kCases spells out that text exactly for every case that has a probe, as do the Shift-JIS naming test and the test that re-analyses a record and checks "SELECT CAST(NULL AS text) FROM t WHERE 1=0". So the suffix is one fixed piece of the builder, and every expectation that contains it has to follow when it changes.

The trouble is that "1=0" is an operator expression. The server resolves "=" for two integers through the search path, so a session that puts a schema with its own "=" ahead of pg_catalog, or that otherwise shadows the operator, can change what the driver's own probe means. The catalog queries are getting the same treatment for the same reason: their comparisons become OPERATOR(pg_catalog.=), their casts name pg_catalog types, and functions like current_database are qualified. The probe is driver-written SQL in the same sense, so it should not be the one remaining place that depends on session operators.

The obvious choice, given what the catalog queries do, would be "1 OPERATOR(pg_catalog.=) 0". I would rather not. The condition exists only to make the result empty, and there is no need to compare anything. The boolean literal false does that with no lookup at all, it is shorter, and the server can still see at plan time that no row can come back. The catalog procedures query already relies on a bare "WHERE true", so boolean literals in driver SQL are established practice here. I expect false to be accepted by every server version the driver talks to, but I should check that against the oldest one it supports.

The select list of a probe stays as it is. Items like "b::int4", "SUM( b )" or "e.b" are copied from the user's own statement, and the driver does not get to rewrite them. Their meaning is the user's, and qualifying them would change what is described. Besides the FROM list it assembles and the empty-result clause, the driver makes up items such as "*" and "CAST(NULL AS text)", and only the clause calls an operator.

Edge cases to keep: probes with no FROM at all ("SELECT 1 WHERE 1=0" becomes "SELECT 1 WHERE false"); multi-branch statements joined with " | ", where each branch gets its own clause; derived tables kept whole in FROM; quoted names with doubled quotes; multibyte Shift-JIS names whose trail byte is a backslash, which must pass through untouched; and the null text a record keeps across analyses and double frees. None of these touch the suffix, so their expectations should differ only in the word after each WHERE. Outside the builder itself, comments or documentation that quote "1=0" need a look, and so do any other tests that match probe text, such as describe tests that intercept the SQL sent to the server.

The tests should pin the full probe text exactly, case by case. That way a stray "1=0", or a doubled or missing clause on one UNION branch, shows up as a plain mismatch. The probe count and marker-map expectations ("-" and "?X?") stay as they are, which confirms that only the clause text changes.